Startup never checks the path where the dialog plugin is refused because its name is reserved by the shell. The fatal exit code and message for that case are not covered by a test. I want a death test for it, and it needs a way to run startup with a reserved name.

At the moment, run_until_exit builds the dialog plugin through dialog_plugin(), which calls shell::build_dialog_plugin() with no arguments. If the build fails, it raises kPluginBuildFailedText with the error. Tests can't reach that failure because the plugin name is fixed. So I'm threading a name through. dialog_plugin and build_dialog_plugin take a std::string_view, and StartupSeams gets a dialog_plugin_name that defaults to "dialog". Normal startup then behaves as before. A seam field suits this better than adjust_builder: adjust_builder runs after the program's own set-up, and by then the dialog plugin has already been built.

The new death test sets the name to "window". It expects exit code 101, the same as the neighbouring startup death tests. It also expects the text "valid plugin: plugin name `window` is reserved by the shell". That pins both the fatal prefix and the error that propagates up from the shell. I still need to check that build_dialog_plugin actually validates the name against the reserved list and that its other callers are updated.